Light attenuation records don't behave like the other runtime objects. Generic code cannot clone them, copy one into another or compare them through the usual `clone`/`copyFrom`/`isEqualTo` protocol, and C++ code cannot compare two with `==`. Lights also don't keep the drawing's index of light names current as they are appended to a drawing, erased or un-erased, so name lookups and next-name suggestions can go stale. The header's documentation is also too thin on cone-angle ranges, the unit factor for unitless drawings, and what intensity conversion returns when no value applies.

Today `PlGiLightAttenuation` has only its defaulted copy, assignment and destructor. Anything that works through the `PlRxObject` protocol falls back to the base behaviour and does not copy or compare the attenuation fields. I want real overrides of `clone`, `copyFrom` and `isEqualTo`, plus a plain `operator==`, so the copy-and-compare path agrees with value semantics. `copyFrom` should accept only another attenuation record. For any other object it copies nothing and answers 3, the same invalid-input status the light setters use, so callers get one consistent failure code.

For the name index, the light source shows an `IndexedName` member that enters the light on append and on un-erase, and drops it on erase and in the destructor. The header has to declare the hooks that make this happen: protected overrides of `onAppended` and `onErased(bool)`. Keeping them protected leaves them for the database to call, not for users. `findNextLightName` probably depends on this index, so a light that is erased must not keep its name reserved, and an un-erased light must take its name back. A light outside a drawing, or one without a name, is not indexed. I also declare a private `aimAtTarget` helper. I still need to check where it is used, because the implementation comments say position, target and direction are stored as set and not derived from each other.

The documentation has to match what the implementation enforces. Cone angles are full angles in [0, pi), and a hotspot wider than the falloff is kept as given, not clamped. `getUnitFactor` reads "INSUNITS", and a unitless drawing counts in feet under "LIGHTINGUNITS" 1 and in metres otherwise. `ConvertIntensity` converts between candela, lumen and on-axis illuminance at `distance` metres, which is lux or foot-candles depending on "LIGHTINGUNITS". A distant light's value passes through unchanged. It returns NaN when no light is given, the method is unknown, the distance is not positive, or a spot cone holds no light.

Tests should pin down several things. A clone must compare equal to its source. `copyFrom` with a foreign object must answer 3 and leave the target untouched. `operator==` must notice a change to any field. The index must follow append, erase, un-erase and destruction. NaN must come back in each documented case.